Adding many music files to the library is slow: each file's tags are read one after another on the calling thread, so on a multi-core machine most cores sit idle during an import. I want bulk imports to use the other cores for reading while giving exactly the same result as adding the files one at a time: the same ids, the same stored rows, the same log lines in the same order. The caller also needs progress reporting and a way to stop part-way.

Right now add_music_file reads a file's tags with ov_tag_data::from_file on the calling thread. Meanwhile only the new score field (encode_field over an all-zero track) runs through QtConcurrent::run. Then it validates, registers, stores the row and writes the score. For a list of paths, the caller loops over that. Tag reading is the expensive part, and it stays serial. I'll add a batch entry point that reads a bounded window of files ahead on the global thread pool. The window is four times the thread count, so memory stays bounded. Everything observable stays on the calling thread, in list order: taking the id from db_->next_id(), logging, registering and storing. For that, the reads have to collect their warnings instead of logging them (from_file_quiet plus log_warnings). Otherwise log order would depend on scheduling.

To avoid copying the validate/register/store/score tail, I'll factor it into add_read_file. It takes a callable for the zeros field, so the single-file path can keep its future while the batch computes the field inline. Edge cases: a path already known, or one repeated in the list, must be skipped without taking an id. Unreadable or missing files give a warning. A false from progress stops the batch, but the outstanding futures must be waited on before returning. The test should compare log lines, rows and tracks from one batch against separate adds over a list that includes all of these cases, and should check stopping after the third path.